Starting Tavrel in a folder without tavrel.mdb only reports the missing file and carries on with nothing open. A new user gets no way forward, and every later step complains again. The scheduled `-m` run has no exit status that tells a job whether it worked. A database that another program holds at start-up is not handled the way a locked record is during a save.

Wanted: offer to create an empty database when none exists. Give `-m` a clear exit status with no windows and no questions. Retry a locked file at start-up and then let the user choose.

The start-up test I have today, missingDatabaseIsReportedStepByStep, checks the current behaviour. Form_Load in an empty folder shows a 3024 message naming tavrel.mdb and creates no file. The year menu reads "&Set Current Year (Now 0)". Once start-up offers a new database, that test no longer fits. A YesNo question now follows the 3024 message, and "no file behind the user's back" becomes something the user decides. I am moving that case to the task editor's tests, where both answers can be followed through to a later save. There, the 91 "not open" message has to appear once and not from every step. So this test goes from here.

The `-m` path needs its own test. I want a callable entry, runMonthlyCommand(folder), that does start-up's steps without a window: open, upgrade, read CurYear, then the print. It returns an exit code. The table covers four cases. An old-schema file is upgraded and printed, returning 0. A build without the print returns MonthlyPrintUnavailable with its one message and prints nothing. An empty folder returns ExitWithErrors with the 3024 and 91 messages and prints nothing. A print that hits an error, here a delete from a table that does not exist, returns ExitWithErrors with the 3078 text. The print hook records CurYear, whether dbMain is open, and whether a recordset on assign opens. That way the test proves the upgrade and the year read happened before printing, expecting "2005", "1", "1" with today set to 15 December 2005.

Two things about `-m` need pinning down explicitly. The year set-up must never run. I make createYearAssignments fail the test if it is called, because nobody is there to answer a year question. The new-database offer must not appear either. The test checks that no rptspec.mdb exists afterwards and that the only messages are the expected ones. It also checks that dbMain is closed when the command returns. The messages contain the absolute folder with a trailing slash, so the expected texts take it through arg.

The locked file is the other gap. I plan to let openMainDatabase retry a locked file the way a save does, and then ask the user. A No ends the program through ProgramEnded with exit code 1. To simulate another program, I open the file with sqlite3 directly and hold BEGIN EXCLUSIVE. Its release commits only if a transaction is still open, so the destructor can call it safely after a manual release. This copy does not check sqlite return codes. The command-line test's copy does, with qFatal. That is acceptable here, because a failed lock would show up as a missing question.

To act at the moment of the answer, I need a UI that still records the message through ScriptedUi. For any question, meaning any buttons other than Ok, it returns what onQuestion decides. On Yes, the callback releases the lock first, so the retry after the question succeeds. The callback also records RetryCount. The test expects exactly one question, asked when the count is 100, titled "Locked Record". With Yes, nothing ends and dbMain is open. With No, the exit code is 1 and the database stays closed. The call runs under an ErrorTrap, as start-up would.

Outside this file, startup needs offerNewDatabase, which writes what `--init` writes and keeps an existing rptspec.mdb. The task editor tests cover both answers. A separate test runs the built binary without a display, checking exit status, standard error, and that it always ends. The file now needs the sqlite3 header.